Calling readInPlace on a ZipMemberStream that streams its member from the file, and does not hold it whole in memory, reads from an in-memory buffer that is not the member's content. It should return an empty view instead. The member buffer also tracks a capacity that nothing seems to need.

Right now readInPlace does not check heldWhole(). It clamps the size against content_.size minus produced_ and builds a view into content_.data. When file_ is set, the member is streamed, and content_ probably does not hold the member's bytes. A caller that skips the heldWhole() check gets a view of bytes that are not the member's. I want an early return of an empty view when file_ is not null. Throwing would also work, but an empty view already means "nothing more here", so callers can treat both cases the same way. I will also update the header comment to say this.

MemberBytes::capacity is only filled in by freshBuffer. I need to check that nothing else reads it before I drop the field and allocate the max of size and 1 inline. A test should stream a member that is not held whole and confirm that readInPlace returns an empty view. It should also confirm that a member held whole still reads its bytes in place.